Once a score with pages is open, Save, Save As and Delete Page stay greyed. The shell still treats them as pending commands of a subsystem that does not exist yet, so the user cannot keep or trim a score even though the writer and page store work. These commands should be enabled whenever the score has pages. MusicXML export should stay greyed until score output exists. Save As should not offer export formats it cannot write.

The pending-services table, kPendingCommands, still lists CMD_SAVE_AS and CMD_SAVE, and its range CMD_DELETE_PAGE..CMD_ZOOM_DIALOG covers Delete Page. Everything in that table is greyed however many pages the score has. Saving already goes through WriteScoreFile for the score's own versions, so the table entry is stale rather than a real limit. I remove the two save entries and start the page range at CMD_DELETE_PAGE + 1. I narrow the range instead of listing each command after Delete Page, so the rest stay pending. Whether the three now leave the greyed state when ScorePageCount is above zero depends on EnableScoreCommands and OnInitMenuPopup. I still need to check that they do and that they grey again when the count falls to zero. The Save As filter also offers MIDI, MusicXML and NIFF. Save As writes none of them, so I drop those and fold the old trailing comment into the filter comment.

In the menu test, I call EnableScoreCommands first, as start-up does. Then I set ScorePageCount to 1 and check that Save, Save As and Delete Page are enabled while Export MusicXML stays greyed. After that I restore ScorePageCount to 0 so later tests keep the start-up state. For an end-to-end check, a start-up test writes a backup with a sample-score helper and recovers it. It then declines the save prompt on close and expects the backup to be gone. This needs UseProgramWorkingFolder split out of PageStoreEntryNames.